When opening a file for reading fails at the status check, the error always reports "Not a regular file:" with EINVAL, even if the file was never checked at all. The real system error should be reported, so users and logs show why the file could not be read.

Right now a failed ::fstat and a file that is not regular share one branch. In the failure case, status is still zero-initialised, so S_ISDIR on its st_mode is false. The code then picks EINVAL and the "Not a regular file:" message. The errno that fstat set is thrown away, and the message blames the file type for what is really an I/O or permission problem. I will split the two cases. The fstat failure reads errno into a local before ::close runs, because close can overwrite it. It then fails with that value and a "Cannot read" message. The type check keeps its current form: EISDIR for directories, EINVAL for anything else, with the same message.

Each branch closes m_fd before calling fail. Fail probably does not return, so m_size is never computed from an unset status, but I still need to confirm that. Tests should check three things. Opening a directory gives EISDIR with "Not a regular file:". A FIFO or device gives EINVAL. A regular file still gets its size. Making fstat fail on an open descriptor is hard to arrange, so that path may need a fault-injection seam or careful review.